When a writing command runs with --backup on a table whose file name has more than one dot, such as journal.2025.dbf, the backup copy's name appears to drop part of the table name. Copies of journal.2024.dbf and journal.2025.dbf can then look alike and compete for the same name. The backup should keep the whole name up to the last dot, giving journal.2025.YYYYMMDD-HHMMSS.bak, so each copy is clearly tied to its own table.

The backup tests only use a table called journal.dbf. With a single dot, cutting the name at the first dot and cutting it at the last dot give the same result, so the tests cannot tell the two apart. I suspect the backup naming code takes the stem up to the first dot, which turns journal.2025.dbf into journal.<stamp>.bak. I need to confirm that in the backup code and change it to take everything before the final dot. I will also check that it looks only at the file name and not the full path, so a dot in a directory name cannot throw the result off. A name with no dot at all should still get a sensible stem.

To make the tests catch this, I am renaming the fixture table to journal.2025.dbf. EachWritingCommandCopiesTheTableFirstAndNamesTheCopy should check for the journal.2025. prefix, and its comment should say the stem runs up to the last dot. The existing minimum-length check against journal.20250301-120000.bak can stay, since it is still a lower bound. AnExistingFileIsNeverOverwritten creates placeholder files at the stamped names ahead of time. Those placeholders need the same journal.2025. stem. Otherwise they never collide with the real backup names, and the -2 suffix path and the never-overwrite guarantee go untested.